Request counting in the registry writes a new file for every request and relies on occasional folds, at random or on a scrape, to add those files into the totals and remove them. That makes each request pay for creating, renaming and later deleting a file, and the metrics directory churns with however many requests arrive between folds. Counting should cost a request little and keep a fixed, small footprint in the tree. A kill at any point must still lose at most that request's count and never count anything twice. A shard torn by a power cut must not poison the totals.

Today `reg_metrics_record` writes each request's lines into a file of its own under `metrics/counts`, named by time and random hex and made whole by a rename. Folding adds those files into `metrics/totals`, records their names, and then removes them. A fold killed midway is recovered because the next fold recognises the listed names. It is correct but heavy. Every request creates a file, and folds remove them in bulk. `count_request` also readies the whole storage on each call, which costs a cheap request like `GET /v2/` more than its count is worth. I am replacing all of this with a fixed set of shard files under `metrics/requests`. A process picks a shard by its process id, locks that file, reads it whole, adds its lines, and writes it back in one write. The totals file, the fold lock and the name bookkeeping go away.

I do not keep per-request files and simply fold more often, because the cost is the file per request itself. The lock-and-rewrite scheme gives the same guarantee with less machinery. A kill before the write has changed nothing, and a kill after it has counted the request. The one new hazard is a write torn by power loss, which leaves a shard half old and half new. So every whole shard ends with an `end` line, and a shard without one is not trusted. Its counts start again from zero on the next write into it, and a scrape leaves it out. The other shards stand. `count_request` now only needs the root: it takes the ready storage if there is one, and otherwise attaches the root alone, never creating one.

The old kill test pins specific crash points such as `1:rename`, `1:after:rename` and `1:remove`, which name steps that no longer exist. I am rewriting it to walk numeric steps from 1 up to 15, both bare and with `:after`, clearing `metrics` before each run. Probably the crash hook counts steps of any kind, so this covers whatever the new write path does without naming its calls. For each run I check the invariants. The response is a whole `200 OK`, because the answer goes before the count. The scraped count is at most 1. If the process was not killed, the count is exactly 1, and the loop stops there because no later step exists. After a kill, one more ordinary request must raise the count by exactly one, which shows the shard was either untouched or whole. Across all runs, some step must have lost the count and some must have kept it, so the test cannot pass vacuously.

A missing series has to read as 0 rather than throw, so I am adding a small `value_of` helper next to `samples`.

For the torn shard, the test makes 20 requests and takes the first shard file. It computes what that shard contributed from its text before the `end` line. It then overwrites the shard with its tail cut and garbage appended, and expects the scrape to show 20 minus that amount. A FastCGI responder counts everything into one shard, so what is left may be 0, and the test allows for that. Then 40 more requests, enough to land in that shard again under spread pids, must bring the total to exactly what was left plus 40.

The counting test loses its check on waiting fold files. In its place it asserts that `metrics/requests` holds at most 16 names however many requests came, matching the 16 shards and the `%02x` naming in `metrics_shard_path`. The layout comment, the header doc of `reg_metrics_record` and `reg_metrics_totals`, and the path helpers renamed from counts to requests all need to change with it. The concurrency test below probably still holds as is, but it needs a look.